Building the weekly/monthly report is slow when the roster holds many shifts. Every start and end stamp looks up the machine's time zone offset again, and that rereads the zone's rules each time. The report should build quickly with the same worked times, including on days when the clocks change.

Today WeeklyReportRow::build loops over the roster and calls WorkedTime::of, with its start, end and breaks, for every shift whose staffNum is in the staff list. According to the header, each stamp read means a lookup of the machine's zone, and every lookup reads the zone's rules again. For a month of shifts, that cost repeats for every stamp even though the stamps all fall on about a month of days. I could cache a QTimeZone inside of() itself, but a free function has nowhere to keep per-day results. Instead I make one StampReader before the loop and call stamps.worked in place of WorkedTime::of. The reader keeps offsets keyed by Julian day and reads a clock-change day stamp by stamp, so results match of().

The skipped-shift handling and the perStaff lookup stay as they are. Tests should check that StampReader::worked equals WorkedTime::of for ordinary days, for stamps on a DST transition day, for unreadable times, and for an explicit zone. The report reply log also gets trimmed so it no longer writes a whole month of shifts.